The main window test still works out each control's expected caption with its own rule: it blanks the run-time placeholder and otherwise compares against the raw English text. Now that form captions are shown in the player's chosen language, that check fails whenever a translation is active. The test should expect what the window actually shows.

The test in windowIsDrawnAsDesigned derives each control's expected caption itself. If c.caption equals forms::kPlaceholder it expects an empty string. Otherwise it takes c.caption as it stands. The forms header now has InitialCaption, which makes the same placeholder choice but passes every other caption through Said, so the window builds its labels from translated text. The test's private copy of the rule has drifted from the window. It would compare a translated label against English, and its clipping check would measure the wrong string.

Rather than add translation to the test's own expression, I call forms::InitialCaption(c) and convert it with FromUtf8. That gives the test exactly the code path the window uses, so the two cannot drift again. The placeholder case still yields an empty caption and is skipped. The test then pins that label text matches and that the caption's horizontalAdvance fits within the label's width, in whatever language is in effect.